Printing an hourly or monthly graph from the viewer reports only whether the printer started. A job that starts but cannot be completed is treated as a start failure, and the message says printing could not begin. Users should instead be told accurately how printing ended, using the same wording as the monthly table printing.

Today PrintMonthlyGraph returns a bool that comes from PrintGraphPage. That helper returns false both when QPainter::begin fails and when p.end() fails. ViewerShell::PrintThrough then shows "印刷を開始できません。" for any false. So a document that began but could not be completed is reported as a printer that never started. The monthly table already distinguishes NotStarted, Incomplete and Printed through its own nested PrintOutcome enum.

I'll use the shared PrintStatus from data/write_status.h rather than a second graph-specific enum or a bool plus an out-parameter. The monthly table moves to PrintStatus as well. PrintMonthlyGraph, PrintHourlyGraph, PrintGraphPage and the header comments change with it. PrintThrough takes a function returning PrintStatus and hands it to a new ReportPrint with sayPrinted false, so a successful print stays silent. The command-line runners still want a bool and compare against PrintStatus::Printed. A test should check that the begin failure gives NotStarted and that a failed end gives Incomplete.